The orbit S matrix kept in every spectrum record is now much larger than the single pointer a plain block of doubles used to take, so each record grows even when no S matrix is ever made. The record's footprint should shrink back to one pointer, while the matrix still pages lazily and charges pages to the record's S account.

Today OrbitSMatrix keeps an account pointer, a size and a vector of page slots inline. SpectrumData builds it with &s_alloc, and dimension(size) clears the slots and refills them with allocators tied to that stored account. held() is size_ > 0, and complete() walks the slots and finishes with size_ > 0. All of that state sits in every record whether or not SM_allocSBase is ever called. I want the object to be exactly one pointer. So I'll move the size and slots into a heap block owned through a std::unique_ptr, created only when dimension runs. The account doesn't need to be stored at all: it only matters when the slots are built, so dimension takes it as a parameter.

Re-dimensioning replaces the whole block, which lets go of every page as before. An undimensioned matrix has a null block, so held() and size() must check for null, and complete() has to return false up front. at() and set() still assume the matrix has been dimensioned. SM_allocSBase now passes &sd->s_alloc on both its paths, and the SpectrumData constructor stops passing the account to sbase. The test should pin sizeof(OrbitSMatrix) == sizeof(double*). It should also check that held() is false before dimensioning and that no bytes are charged until the first write. Finally, it should confirm that dimensioning again unsets everything and brings the account back to zero.